Importing a .map file lower-cases every line, so class names, keys and values lose the case they were written with. The games match these exactly, which means an imported map can export as a map the game no longer reads correctly. The editor should keep the case as written. Key look-ups should ignore case. Only texture names should be held in lower case.

Today TQMap::ImportMap runs each trimmed line through AnsiLowerCase before parsing, and the other reader's nextLine does the same. Every key, classname and value is therefore stored in lower case. The rest of the code depends on that: ExportMap skips the world's attribute with key != "origin", and TQEntity compares keys with plain == against lower-case literals. If I simply keep lines as written, a key like "Origin" would stop matching and the world's origin would be exported. So I keep the raw trimmed lines and switch the "origin" test in ExportMap to plat::sameText. The other key comparisons need the same change: IndexOfKey, ApplySpecialKey, ExportToFile, the target collection code and the classname delete guard.

Texture names are the one exception. Archives are searched without regard to case, so I still lower-case the texture name where a plane is parsed. That keeps texture matching the same as before. A test should import a mixed-case map and export it again. It should check that classnames and values keep their case and textures come out in lower case. It should also check that a world "Origin" key is still left out of the export.